Two gaps in how the plug-in reacts to FrameMaker. First, when the custom attribute editor runs in place of FrameMaker's own attribute editing, the modeless attribute editor still shows the old values until something else refreshes it. Second, the book-processing script histories kept at session end are written into the settings document even when it lacks the setting or FrameMaker refuses the write, so the history can be lost with no word to the user. Both should behave like every other setting and editing path. The header comment should also say which opens and saves never collapse attribute displays.

In before_attribute_editing, when the custom editor takes over, the code puts back the kept attributes, cancels FrameMaker's function with FR_CancelOperation and tells the companion client ar_MSG_CHANGED. The modeless editor normally refreshes from the post-function notification. Because the function is cancelled, that notification never arrives, and the modeless editor keeps showing stale values. The smallest fix is to refresh right there: if ar_ModelessEditorIsOpen(), call ar_RefreshModelessEditor() after the client call. I will keep the open check so a closed editor is not touched, and add a comment saying why the refresh cannot wait for the post-function notification.

write_history still calls hv_SettingsWrite on settingsDoc directly. The other settings paths are moving to ar_StoreSetting, which writes into the open settings document in the same way. It also notes in ar_SettingsFiles.notStored any key the document lacks, such as a document made by an older version, and any key whose write FrameMaker refuses, and it reports them when the document is closed saved. Calling hv_SettingsWrite directly would lose a history silently in exactly those cases, so I switch to ar_StoreSetting with the same group tag, key, list kind and hv_SettingsList. ar_StoreSetting takes no document handle, so settingsDoc no longer reaches the write. Whatever guard before it uses that handle stays as it is.

In FA_Note_PostOpenDoc, the open path still tests collapse_wanted itself and then calls ar_CollapseOpenedDocAttrDisplays, while the save path uses auto_collapse. I route the open case through auto_collapse too, so open and save share one rule. I still need to check that auto_collapse collapses an opened document the same way ar_CollapseOpenedDocAttrDisplays does before relying on it. I will also extend the header comment: a MIF save and a book's open or save reach the plug-in only through notifications it does not register, so they never collapse attribute displays.

Tests should check three things. The modeless editor shows the new values after the custom editor replaces FrameMaker's attribute editing, and nothing happens when the editor is closed. A history key missing from an older settings document is reported when that document is closed saved. Opening a document with auto-collapse on still collapses its displays, and with it off leaves them alone.